Several test files each carry their own copy of the same socket helpers: opening a TCP connection to the loopback server from a chosen 127.x source address with bounded reads and writes, writing a buffer in full, and a set of loopback listeners (HangingUpHosts) that accept connections and close them at once. The copies have drifted. One leaves the connect itself unbounded and lacks the port-sharing option the floods depend on. I want one well-behaved version in the shared test support, used by every suite, so floods behave the same everywhere and fixes land once.

Today the viewer-places tests and the other flood tests each define their own connect_from and send_all, and another suite defines a private HangingUpHosts class. The connect_from copies differ. The viewer one sets SO_RCVTIMEO and SO_SNDTIMEO before connecting and sets both SO_REUSEADDR and IP_BIND_ADDRESS_NO_PORT, so ports are picked at connect time and can be shared across ten thousand flood connections. The Fd-returning copy sets only SO_REUSEADDR and applies the timeouts after connect. That means a stalled connect there is not bounded by the wait, and binding the source address grabs a port early. The send_all copies are identical. Keeping two copies is how they drifted in the first place.

I'll put a single connectFrom and sendAll in the support file, in the kestrova::testing namespace the callers already reach. I'll base them on the stricter viewer version. connectFrom takes the timeout as a parameter instead of reading each file's kWait, so each suite still passes its own bound. It returns -1 on any failure, which fits both callers. The viewer file keeps a thin connect_from wrapper and brings sendAll in with a using-declaration. The Fd file wraps the raw descriptor in Fd, and an invalid Fd stays falsy for its `!fd` checks. The body needs inet_pton, so the support file needs arpa/inet.h. The header also needs declarations for both functions and for the moved class, with the same members the old class had: ok(count), port(), accepted(), and copying deleted. I still need to check that this is in place.

HangingUpHosts moves as it is, with a few small changes: a listen backlog of 64 instead of 16, and bind given a const pointer. The constructor binds the first address on port_, which is probably zero initially so the system picks a port. Every later address then reuses that port. If any socket, bind, listen or getsockname fails, it closes that descriptor and returns before the accept thread starts. The caller detects this through ok(count), because listeners_ comes up short. An unchecked socket() failure just makes bind fail on -1, and the code then closes -1. The destructor resets the jthread first, which stops and joins it, and only then closes the listeners, so poll never sees a closed descriptor. accepted_ is bumped on the worker thread and read from the test, so I should confirm its declaration keeps it atomic.

The connect timeout change is a small behavioural change for the Fd-based suite. Its connects now fall under the send timeout and share ports. That should only make its floods gentler on other tests' servers.

For verification, the existing flood, viewer and hang-up tests are the main check, since they use these helpers heavily. They must keep passing unchanged apart from the renamed calls. A small direct test could also pin down the shared behaviour. connectFrom to a port with no listener should return -1. Each listener in a HangingUpHosts should report the same port, and a connection to one of them should be closed at once and counted in accepted().